The disassembly listing in the window shows its default instruction comments in English only, even when the interface is set to another language. They should appear in the interface language in the window. Exported listing files must keep English comments, so a file comes out the same whatever language the window uses.

Right now DisAsm fills Comment with a single fixed default comment. GetDisAsmLine builds each listing line from that. TListing stores those lines in FDisAsmStrings, and ExportLines puts e.Text straight into the export lines. The window and the exported file therefore share one string, so translating the window text would also change the file. I plan to give DisAsm a TTextUse parameter, defaulting to Written, and pass it on from GetDisAsmLine. The window paths, RefreshDisAsmStrings and FollowROMChange, ask for Shown. ExportLines rebuilds each line with Written instead of reusing e.Text. Keeping Written as the default means other callers, probably file writers, stay in English without any edits. PageHeaderComment gets the same parameter, and ShownROMAddressComment covers the headers shown in the window.

Inside DisAsm, the comment text probably needs to go through TrFor(Use, ...) under a context with each string marked TR_NOOP. Column alignment at 31 or 34 might shift when a translated comment has a different length, so that needs a look. A test should pin down two things. Under a non-English interface, ExportText must match the English output byte for byte. The stored e.Text for the same address must carry the translated comment.